`kestrel-watch --check-config` can report a configuration as sound even when every run it starts would fail. It checks the configuration file and finds the BBS. It does not check whether the runs can actually reach the files they need. It also judges everything as whoever types the command, usually root, not as the account the service runs under.

The check should look at what a run will need and report problems and warnings. It should exit non-zero when a run would fail. It should accept `--user NAME` so permissions are judged as the unit's `User=`. This lets an administrator catch breakage before the service starts.

Today `main` does all the setup inline. It loads the configuration with `LoadWatchConfig`, and a bad file exits 2. `SetDrives` then walks `environ`, unsets every `KESTREL_DRIVE_` variable and sets the configured ones. The code then `chdir`s into the workdir and calls `LocateBbsSite`, and both of those failures exit 1. With `--check-config`, it prints the plan and returns 0. So the check proves only that the file parses, that the workdir can be entered, and that the master path and MAKEWILD.DAT can be found. It says nothing about whether a run can read or write what it needs. It also runs with the caller's identity, which under systemd is rarely the identity the runs get.

I also want the watcher to reread its configuration on SIGHUP. That means the load sequence of config, drives, workdir and site cannot stay private to `main`. I'll move it into a shared `LoadWatchSetup` that fills a `WatchSetup` and returns one of three results. `kBadConfig` maps to exit 2, `kSiteUnusable` to exit 1, and `kLoaded` carries on, which keeps today's exit codes. `main` passes it a null for an argument it doesn't need, probably something only the reload path uses. `SetDrives` and the `extern environ` declaration leave this file, since the setup is now what puts the drives and working directory into force. `RunWatcher` then takes the config file name, the `ProgramSearch` and the moved setup instead of the config and site, so it can load again on SIGHUP.

For the check itself, a separate `CheckRunNeeds(setup, user)` returns findings, each marked as either a problem or a warning. I could have folded these checks into `LoadWatchSetup` as more failure cases. I won't, because the normal watcher path shouldn't refuse to start over something that is only a risk. And a check that stops at the first failure hides the rest. Listing every finding and printing "problem:" or "warning:" lets the admin fix everything in one pass. The exit status is 1 only when some finding is a problem, matching the "a run would fail" meaning of exit 1. Warnings alone still exit 0.

The identity is handled by `--user NAME`, resolved by `FindRunUser`. An empty name means the user running the check. I resolve it right after argument parsing and before anything is loaded, so an unknown name is a usage error with exit 2 and a "--user:" message. `--user` without `--check-config` is also rejected with exit 2, since a running watcher has no use for it. A trailing `--user` with no value falls into the error branch, so its message needs a "needs a user name" case beside the existing `--config` one. The report states which user and uid the permissions were judged as, so a default-to-root check is visible as such.

The plan output also gains two lines: the KESTREL.CFG path that was used, and the per-run deadline. The site lookup now records `configPath`, normalised to an absolute path. An empty one is printed as "none: the default paths", because which config the runs read is the first thing to doubt. The usage text and the header comment describe the new exit meanings.

Tests should pin down the exit codes:
- `--user` alone exits 2.
- `--user` with no value exits 2 and names the missing user name.
- An unknown user exits 2.
- A bad config still exits 2, and an unusable site still exits 1.
- A check with only warnings exits 0.
- A check with any problem exits 1.

The output should show the permissions line with the chosen user and uid, and the KESTREL.CFG line in both its present and absent forms.